When the screen setup changes, the code that moves the show and the presenter console refers to the freshly re-read display settings under two different names. Readers can mistake one for a frozen copy. I want one name throughout, with screen-following behaviour unchanged.

At present `followScreens` re-reads the display preferences into the member `display_`. It then binds a const reference `prefs` to that member and uses it twice: to pick the target through `showScreen` and to fill the console field of `ConsoleSituation`. Because `prefs` is a reference, every read goes straight to `display_`. The extra name adds nothing, and it hints at snapshot semantics that do not exist. If something between the two uses, such as `setScreen` or `fillScreen`, ever changed `display_`, the console decision would see the new value anyway. The alias hides that fact.

I could make `prefs` a real copy. That would quietly change behaviour if `display_` were updated mid-function, and I don't want that. I could also keep only a local and drop the member assignment, but other code probably relies on `display_` staying current, so that still needs a look. Using `display_` directly is the smallest, behaviour-neutral choice. Tests should confirm that a full-screen show still moves to the chosen screen and that the console's move decision uses the console preference that was just re-read.